The fraction-to-decimal page's German, English and French texts are registered only as a side effect of static initialization. Whether and when that happens depends on link and initialization order, so the page can come up without its texts. Registration should happen reliably whenever the topic's area registers.

Right now the three TextPageRegistration objects for IBr2Dez (German, English, French) are namespace-scope constants. They register kBr2DezDe, kBr2DezEn and kBr2DezFr during dynamic initialization. Nothing else refers to them. If this object file is pulled from a static library, the linker may drop it, and the order of initialization across translation units is unspecified. So GetText for this page can run before the registry or the page exists. The Pyth, Prim, Prozent, PrimFz, Primtup, Ggt, Dez2Br and Dio topics follow the same pattern and get the same treatment.

My fix is to move the three registrations into a function, RegisterBr2DezTexts, as function-local statics. The area's registration calls it explicitly, and a second call registers nothing more. I prefer this over keeping the globals and adding a dummy reference, because an explicit call also fixes the order. The function needs a declaration in a header, and the area's registration has to call it. That caller still needs a look.

A test should call the area registration and then check that item 8 of the page reads "nombre décimal limité" when French is active. It should also check that calling the registration twice causes no duplicate registration.